The WebSocket codec tests only check the server side on its own: the codec writes unmasked frames and reads masked client frames. Nothing checks that a codec acting as a client and one acting as a server can actually talk to each other, or that a client rejects masked frames. I want a test that covers both directions so the client role can be relied on when connecting out to a hub.

The existing tests build frames by hand and compare exact bytes. `writesUnmaskedFinalFrames`, for example, expects `encodeClose(1005)` to produce exactly `\x88\x00`. Client-role output is masked, and the mask key is probably not fixed, so comparing exact bytes would be brittle. Instead I check that bit 0x80 of the second byte is set on a client-encoded frame. Then I feed that frame to a server-role codec and expect exactly one event carrying "to the hub". For the other direction, I join a server text frame and a server `encodeClose(1001)` into one input and feed it to the client in a single `feed` call. I expect two events in order: the text "to the phone", then the close code 1001. That also shows the client splits back-to-back frames correctly.

The rule "each side refuses the other side's framing" also needs a check. I use the existing `clientFrame` helper, which produces a masked frame. Feeding it to a new client-role codec should give one event with code 1002. I use a new codec rather than the one from the round trip, so earlier state can't affect the result. Both codecs use the limits 16,384 and 65,536.